The app has no undo. A slip in the graph view or on a page, such as a deleted module, a wrong connection, a moved slider or a set cleared with "New", cannot be taken back. Users want Control+Z to undo their own last edit and Control+Shift+Z or Control+Y to redo it. Values arriving by MIDI, OSC or along connections must never become undo steps, and undoing back to the saved state should clear the modified mark.

Right now ofApp tracks edits only through EditMark, which sees each edit before the panels do and is cleared by markSaved against graph.revision(). Nothing keeps earlier states, so there is nothing to go back to. My plan is to diff snapshots: the graph's structure without page data (graphStructure, split out of setDocument) and each page's data as text. I record a step per unit that an ended gesture or a page's own edit changed. I prefer this to wrapping every mutation in a command, because edits come from many panels and menu handlers. recordUndoSteps runs once a frame after routeValues and publishControls, so routed values are already in place before I compare.

The order of setup matters. GestureStart must be created right after EditMark and before the pages' panels, because a slider has already moved by the time the app hears of the press. Its callback takes the page states at that moment. The initial graphState and graphStateRevision have to be seeded in setup too. markSaved now also marks the history as saved. After an undo, the key release sets the modified mark again, so in update I check undoLanded and history.atSaved() and clear it there. Tests should pin down three things: undo then redo restores the same state, an undo back to the saved state clears the mark, and incoming MIDI never adds a step.